When the converter is told to delete or move source files after conversion, two cases need firm guarantees. If the "Quelldateien löschen" confirmation is shown and nobody answers it, the sources must be kept, not deleted. With the move option on, any source whose conversion failed must stay in the source folder, even if some of its frames were already written (for example, a container that breaks after its first frame). Only sources that converted cleanly may be moved. Otherwise originals could end up lost or mixed in with finished ones.

The data-driven test for the delete-confirmation dialog already covers the user answering "No", which keeps the sources and shows the title "Quelldateien löschen" with the question text. It has no row for a dialog that nobody answers. In that case the outcome depends on the question's default button. I want that default to be the non-destructive choice, so I am adding a row with an empty answer that expects the same title and question text as the "No" row. If the dialog's default turns out to be "Yes", I also need to change the code that builds the question so that its default keeps the sources.

The move option is riskier. A container such as CONT0001.MGD can fail part-way: its trailer is broken after one frame, so CONT0001.MGD.0.dcm is written and then the container errors. If the success decision looks at "at least one output written" instead of "no error for this source", the broken container would be moved to the done folder. I need to check how the card decides which sources to move and make sure any error on a source keeps it in place, whether it produced zero outputs or some.

The new test mixes three inputs in one run with move enabled through `point(card, e, true, false)`, which I read as move on. The inputs are the partially broken container, a RAW image of 6 by 4 with empty pixel data (which should fail outright), and a good RAW. The test should pin the error count shown in `errorEdit` to "2". The target should hold exactly the container's first frame and IMG0002.RAW.dcm. Only IMG0002.RAW should sit in the done folder, and both failed files should remain in the source folder. This covers both a total failure and a partial one next to a success.